Reading a text file uses a plain open, so if a FIFO or a device stands at that path, the reader can block for ever or read without end. Text files should get the same guard the save loader already has: only regular files are opened, and anything else is treated as unopenable.

Right now readTextFile calls std::fopen on the path directly. Whatever is there gets opened: a named pipe with no writer hangs the game, and a character device can feed bytes forever. The save loader's openSave already avoids this. It stats the path, refuses anything that is not S_ISREG, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor again in case the name was swapped in between, and then fdopens it. Rather than copy that sequence, I'm moving it into a shared openRegularFile in the text-file code, declared in its header with an optional bool* odd. openSave needs to tell "odd thing there" apart from "nothing there", and the flag keeps that difference without widening readTextFile's result.

Every failure path has to close the descriptor, including a failed fdopen. The odd flag must be set both when the first stat fails the regular-file test and when the recheck does. A stat failure and an open failure stay "nothing". The header now needs <cstdio> for std::FILE. openSave gets reduced to a call to openRegularFile, and its includes need a look. Tests should check that a FIFO path returns an unopened TextFile without hanging, that a directory reports odd, that a missing file is not odd, and that ordinary files read as before.